In the zone editor, long lines in the command and prototype trees get cut off, and the zone and command field boxes are sized so that labels and values do not fit. Long tree lines should scroll horizontally instead of losing their ends. Fields and labels should get widths that fit their contents, and the editor tests should keep selecting the right rows.

The tree factory is changing so the single column resizes to its contents and no longer stretches to the viewport. Long lines then get a horizontal scrollbar. The side effect is that a row's visualItemRect can now be much wider than the visible viewport. The test helpers click at visualItemRect(item).center(), both the one that picks a command line by its "N - " prefix and the click lambda in OnlyAZoneItemOfThePrototypeTreeSelectsAZone. For a long line that center can fall outside the viewport, so the click would miss or land somewhere unintended even after scrollToItem.

The tests should click near the left edge of the row instead, at a fixed offset of 20 pixels past left() and at the row's vertical center. That point stays on the item's text and inside the viewport. A small inset also keeps it off the rect's exact edge. I am keeping the existing tree lookup and the scrollToItem calls. The assertions stay as they are: the pebble line should still select zone 88, which confirms the new click point still hits the intended row.